Downloads are held whole in memory today. Every answer body is appended to the response's body string before anything can be done with it, so fetching a large file costs as much memory as the file is big. Callers that write a download to disk need the bytes of a successful answer delivered to them as they arrive, so a download of any size works. Non-2xx answers should still be collected as they are now, so error reporting keeps their text. If the receiver fails, the transfer should stop and send() should throw that same failure.

The write callback `on_body` now appends every chunk to `Collected::response.body`, whatever the status. I want callers to be able to give a sink function on the request that gets the bytes of a 2xx answer in place of the body. For anything else the bytes should still be collected, so a 404 page can still appear in an error message. The write callback only gets the `Collected` pointer, so it needs more state. It needs the easy handle, so it can read `CURLINFO_RESPONSE_CODE` at the moment a chunk arrives. It also needs a pointer to the request's sink. Headers come before the body, so the code is already set by the first body chunk.

The sink may throw, and the callback runs inside libcurl's C code, so an exception must not cross it. I catch everything and store it as an `exception_ptr` in `Collected`. Then I return 0, fewer bytes than were given, and libcurl ends the transfer with a write error. After `curl_easy_perform` returns and the per-request options are reset, I rethrow the stored exception before the abort and error-code checks. That way the caller sees the sink's real failure, not a generic curl write error. An empty `std::function` means the sink is not set, which keeps the old behaviour.

The request struct needs the new member and a comment saying the sink runs on the worker thread. The download code in the file-writing code will use it, and it probably needs a look for thread safety. A test should cover four cases. A 2xx body goes to the sink and leaves `body` empty. A non-2xx body lands in `body` as before. A throwing sink makes send() throw that same exception and cuts the transfer short. With no sink set, behaviour is unchanged.